When a host thread has been raised to SCHED_FIFO while it held CAP_SYS_NICE and later no longer holds that privilege, setting up a device's thread from it goes wrong. The device's thread is either not found among the threads the work started, or it does not end up at normal scheduling. Such a caller should get the same result as any other: the device's thread is found, running SCHED_OTHER.

Right now set_up_marked records the caller's scheduling with scheduling_of(0) and then calls leave_realtime_scheduling() before running the work. I need to check what that helper does. Probably it leaves real-time scheduling in a way that sets SCHED_RESET_ON_FORK. Without CAP_SYS_NICE a thread can add that flag but cannot clear it again. That is what the new comment means by "which only a privilege could take off again for the mark". The flag would then stay on the caller, and taking the mark would fail, so the device's thread would not be found. For a FIFO or RR caller I will drop to SCHED_OTHER directly with a zeroed sched_param and no reset flag. Any unprivileged thread may lower its own policy this way. I will skip the step for callers that are already ordinary or idle, because the existing restore path after the work handles them.

The test must reproduce the host case. It raises an ordinary thread to SCHED_FIFO at priority 3 while it still has the privilege, then drops CAP_SYS_NICE without touching scheduling. The current on_unprivileged_thread always goes through on_ordinary_thread first, so I will split out on_unprivileged_thread_as_it_is, which keeps the creator's policy, and rebuild the old helper on top of it. The test should check three things: threads_started_by finds exactly one thread, that thread's tid is the device's, and its policy is SCHED_OTHER. It should skip where FIFO isn't granted.